When I edit a source file under content/ while the player runs with --edit, nothing happens until I run the CMake content build by hand. Only then does the player pick up the regenerated files in data/. I want the player to run the content build of a CMake build folder I name whenever something under content/ changes, and to show the build's output in the overlay, so the edit-and-watch loop stays in the player.

Right now Player::run changes into options.directory if -C is given, calls setUp, and then plays. In the maker's loop, playForMakers polls SDL events and the ContentReloader, which watches data/ and hands each outcome to reloaded(). Nothing watches content/ or runs a build. I'll hold a SourceBuilder beside the reloader. It watches "content" and, when polled with now(), returns lines of build output, which I pass to reloaded() as outcomes so they reach the overlay. Because the reloader already reloads whatever the build writes into data/, the builder only has to run the build. It doesn't need to touch the renderer.

The tricky part is paths. A user gives the --build folder relative to where they started the player, but -C changes the directory first. So I resolve a relative buildDir against getcwd before chdir, which is why I need climits for PATH_MAX. After the chdir I check it with checkBuildFolder(buildDir, ".") and create the builder. Option parsing makes --build imply --edit, throws a UsageError for an empty value, and documents the flag in the help. The header needs a forward declaration and the member. The destructor resets builder before the playhead, probably so any running build stops first. A test should pin down that a relative --build still resolves correctly when combined with -C, and that an empty value is rejected.